The end-to-end test for quitting from the title screen tries to do too much. It starts the game twice, once to click the Quit button at fixed window coordinates and once to drive everything from the keyboard, and its name strings both stories together. Real clicks on the title buttons are probably already covered by the screen tests, so the extra launch only costs time and adds a second place that depends on button positions. I want one keyboard-only test: F9 and Right Shift+F9 screenshots, then quitting with the keyboard's pointer. It should also confirm that the log records a clean shutdown.

Today the test loops over two modes, "enter" and "click". Each pass calls startAtTitle to get a fresh process and window. In the "click" pass it calls clickAt on the window at kQuitX, kQuitY (400, 420, the bottom centre of an 800 x 480 window), asserts endedCleanly, and continues. In the "enter" pass it focuses the window, holds F9 until a .bmp appears in userFolder, holds Shift_R+F9 until a .tga appears, and checks both headers. It then holds Down until the picture differs from the title screenshot and holds Return until the process exits with status 0.

The click pass is the part I want gone. It hard-codes the Quit button's pixel position in this file, and it launches the whole program a second time just to prove a click lands on a button. Clicks reaching buttons belong with the screen tests, and I'll leave a one-line comment pointing there. I still need to confirm that ScreensTest really exercises the Quit click. Then this test only covers what needs the full program and keyboard: the screenshot keys and quitting through the keyboard's pointer. With the loop and SCOPED_TRACE gone, the body becomes one straight sequence, and the name changes to say what it checks.

I'm not keeping the two modes as separate tests, because the click one would still duplicate the screen tests and keep the coordinates here. I'm also not turning the click into a keyboard step, because Down already moves the pointer onto Quit. Once the loop is gone, kQuitX and kQuitY have no users, so they go. The sys/wait.h include is probably only there for the waitpid-style status handling, which exitedWith already wraps, so I expect to drop it. I'll check that the file still builds without it. The neighbouring program tests are losing unused includes in the same spirit.

Dropping the click pass also drops its endedCleanly check. The keyboard path only checks exitedWith(..., 0), so a zero exit that skipped the normal shutdown would now pass unnoticed. To cover that, I'll assert that log() ends with "Zib::~Zib(): Done. Clean exit.\r\n", the same line the program tests look for after a clean exit. Using ends_with rather than find matters: the message must be the last thing written, with nothing logged after it.

For edge cases, the order of steps stays as it is. The keyboard is read once per frame, so each key is held until its effect shows: a file in userFolder for the screenshots, a changed picture for Down, process exit for Return. The written lambda returns an empty string until a matching file exists, which is what the hold conditions test. The header checks stay unchanged. The BMP must be longer than 54 bytes, start with "BM", and carry its own size in bytes 2 to 5. The TGA must be longer than 18 bytes, have type 2 at byte 2, and have a size of 18 plus width times height times bytes per pixel from bytes 12 to 16.

So the test pins down four things. F9 writes a self-consistent bitmap. Right Shift+F9 writes a self-consistent uncompressed Targa. Down then Return from the title quits with status 0. The log ends with the clean-exit line. The file should have no reference left to click coordinates.